Money amounts are turned into text by MoneyChars/MoneyText and into integer cents by MoneyCents, but each goes its own way. Both round to a double, scale that back up and round again, and MoneyCents never uses the fast whole-cents route the text takes. I want the text and the cents of an amount to come from one and the same count of whole cents, so the two cannot drift apart. The results must stay exactly as they are now: text equal to "%.2f" of the rounded amount, and cents equal to the rounded amount times 100. Tests should check both.

Today Round computes floor(value * rule.scale + rule.bias) / rule.scale. It returns 0.0 for non-finite input and for results that overflow. MoneyChars calls RoundMoney and, when the rounded amount is below kWholeCentsLimit (1e13 units), gets the cents with std::llround(rounded * 100.0) and writes them as digits. Otherwise it falls back to std::to_chars with two fixed decimals. MoneyCents always does llround(RoundMoney(amount) * 100.0). So the floor already yields an integer count of whole cents. The code divides it by the scale and then multiplies it back and rounds it again, and it does that in two separate places.

The fix I want is to factor floor(value * scale + bias) into one helper, ScaledFloor. Round divides its result by the scale. A small function, SmallWholeCents, applies it with kMoneyRounding and hands back the cents as an int64 when they are small enough. Both MoneyChars and MoneyCents then take their cents from that one value. I could keep the llround round trip and only share the threshold check, but that would still leave two roundings where the floor already gives the answer. Because the limit now applies to cents rather than units, it becomes 1e15. That is presumably the same 1e13 units, if the money rule's scale is 100, which is what the "whole cents" comment implies. Round has to move below the anonymous namespace so it can call the helper. Its body and IsNoPrice keep the same logic.

The reason this preserves output: below 1e15 an integral double f is exact. Dividing by 100 and multiplying by 100 leaves it within a tiny fraction of f, so llround gives f back. The text path is therefore unchanged, and the comment explains why the digits still match "%.2f". Above the limit both functions keep their old general path, using RoundMoney and to_chars or llround.

Edge cases. For NaN and infinities, SmallWholeCents must refuse non-finite input, because a floor of infinity cast to int64 is undefined. They then fall to RoundMoney, which gives 0.0, so the text is "0.00" and the cents are 0, as before. Huge finite amounts can give an infinite or enormous scaled floor. The negated comparison !(fabs(cents) < limit) rejects those, and NaN too. Negative zero yields cents of 0, so WriteCents prints "0.00" as the old llround path did. Values right beside a half cent are decided by the bias inside the single floor, the same floor Round uses.

The tests should assert, for every amount they try, that MoneyText equals the general fixed two-decimal conversion and that MoneyCents equals llround(RoundMoney(amount) * 100.0). That covers the awkward list (zeros, infinities, NaN, huge values), the random amounts across magnitudes, and the half-cent neighbours. Folding both checks into one helper keeps the loops short. Callers of MoneyCents elsewhere probably need no change, since its values stay the same, but they are worth a look.